The screen grabber test runs every scenario as four separate data rows: 24-bit and 16-bit depth, each read once through shared memory and once through GetImage. Each row starts its own X session, places its own clients and paints the pattern again, only to change how the grabber reads the screen. That doubles the slowest part of the test for no extra coverage. I want one row per depth, with both read paths checked against the same screen in that session. The checks themselves, and their tolerances, should stay as they are now.

Today `readsWhatTheScreenShows_data` has two columns that describe the environment, depth and tolerance, and a third, `sharedMemory`, that only picks the `X11ScreenGrabber::ScreenRead` mode. Each of the four rows therefore builds an `X11Session` at "1920x1080x" plus the depth, waits for it to be ready, lays out the clients and draws the pattern. Then it builds one grabber in the chosen mode and runs three checks: two blocks inside the screen, one block reaching past the right and bottom edges that must be black outside the screen, and the whole screen holding both patterns. Rows that differ only in `sharedMemory` repeat the whole server setup for a choice the server never sees.

The read mode belongs to the grabber, not to the session, so I drop the `sharedMemory` column and loop over `Read::SharedMemoryWhenLocal` and `Read::GetImageOnly` after the session is set up and `DISPLAY` is exported. Inside the loop I construct a fresh `X11ScreenGrabber` for that mode, work out the expected `ScreenReadPath` from it, and run the existing checks unchanged, with a `lastReadPath()` comparison after every grab. The rows shrink to "24-bit" with tolerance 0 and "16-bit" with tolerance 8, and a short comment above the test says that both paths are covered. I could have kept the column and only shared the session between rows, but QTest has no built-in way to share state across data rows, and a loop is the plain way to say "same scene, two readers".

A new grabber for each mode matters. If I reused one grabber, the GetImage pass would never start from a clean state, and the shared-memory pass would not begin without a segment. The comment about the second block reusing the segment the first one left still holds inside the shared-memory pass, because that grabber reads two blocks in a row. For GetImage the same pair of reads simply checks that a small second block comes back right after a larger one.

The edge case I watch is that one path's reads must not disturb what the other sees. Grabbing is read-only, so the pattern and clients drawn once should look the same to both passes, and the expected picture `shown` is computed outside the loop and shared. The black-margin check compares with tolerance 0 against a freshly filled image, which does not depend on depth, so it fits both modes. The `screenSize()` check moves inside the loop so each grabber confirms 1920 by 1080 for itself.

One thing I lose is the mode in the data tag, so a failure reports only "24-bit" or "16-bit". The `lastReadPath()` comparison after each grab still fails on the exact line if the wrong path was taken. For a pixel mismatch, though, I need to see which pass it came from, and the loop variable gives that away when debugging. I accept that trade for half as many server startups. Nothing else in the project should need to change, since the grabber's interface and the `ScreenRead`/`ScreenReadPath` names are used as before. Other tests that still take a read mode per row may be worth a look for the same pattern.

What the test must still pin down: at both depths, for both reading paths, `grab` returns Format_BGR888 pictures of the requested size that match what the screen shows within the depth's tolerance. It must also show that parts off the screen are exactly black, and that `lastReadPath()` reports the path the grabber was built for, so that a silent fallback from shared memory to GetImage is still caught.